Choosing or reloading a file row is stricter than it should be, and inconsistent. A read-only file is refused even though a row only reads it. A HEX file whose text is over 2 MiB is refused, even though that text can hold a full 2 MiB image. Reloading a project allows only 1 MiB, so a project can hold a row it cannot reload. A HEX file that does not decode is still ticked for the batch, and loading a HEX file ticks "keep data before the offset" on its own, which misplaces the output.

Rows should accept what a batch can actually use, with the same rules when choosing and when reloading. Data that falls outside the 2 MiB image should be refused with a clear message.

Today `LoadChosenFile` and `ReloadEntry` both insist on `CanOpenReadWrite` and report problems with `FileUse::ReadWrite`. Choosing caps every file at `kChooseSizeLimit`, which is 2 MiB. Reloading caps it at `kReloadSizeLimit`, which is 1 MiB, so a file of 1.5 MiB can be chosen but not reloaded. For a HEX file the cap applies to the text, not the image. A full 2 MiB image in 16-byte records with CR LF line ends takes about 5.9 MB of text, so the largest valid files are turned away. Read-write access is also too much to ask for. Only the alignment step writes back to the file, and it already reports when it cannot, so a row needs only `CanOpenRead` and `FileUse::Read`.

I will give each file type its own limit through `SizeLimitFor`. BIN files keep the 2 MiB limit, and HEX files get 6 MiB of text with their own too-large message. Choosing and reloading will both use this. In `ReloadEntry` the limit and the reason come from the same source, so the message reads "6M" or "2M" instead of the old "1M".

The HEX handling in `LoadChosenFile` fills in the row first and scans afterwards. It then sets `Selected` whatever the scan found. I will scan before touching the row, and have `ScanHexOffset` return a bool so a file that cannot be read leaves the row empty. A file that does decode, but has faults, is still shown. It is ticked only when `decoded.code == 1`, because a batch would just fail it. A `HexFault::DataOutsideImage` result is refused outright with `kHexOutsideImageFormat` and the fault address, both here and in `ReloadEntry`.

Reporting must not repeat itself. `ScanHexFile` currently shows the bad-file notice only for `BadChecksum`. I will widen that to `IsDamagedRecord`. `ScanHexOffset` then shows the notice only for the other code-0 failures, so each failure gets exactly one box.

The scan is kept on the row even when it has no image, for example when the file changed while it was being read. That way the row still knows how decoding ended and can set `Selected` from it. To stop an image-less scan from being handed out for conversion, `CurrentScan` has to check for `row.scan->image` too.

The automatic `SaveOffsetData = true` when the lowest address is non-zero has to go. The BIN offset already puts the data at its own address, so keeping the bytes before it as well places them twice as far. The keep box should stay as the user left it. The conversion side drops its offset-plus-end check, which failed every file at the flash base.

The row also gains a `hexTextAsBin` flag. I will reset it whenever a file is loaded or cleared so it never carries over to a different file. It probably records that the user let HEX text through as BIN.

Elsewhere, the conversion's fallback read has to allow `kHexTextSizeLimit`, and the merge's read of a BIN file only needs read access.

Tests should cover these cases:
- a read-only BIN file loads;
- a BIN file between 1 and 2 MiB reloads;
- a HEX file of about 5.9 MB holding a full image loads;
- HEX text one byte over 6 MiB gets the HEX too-large message;
- a HEX file with a record past the image is refused and its address is named;
- a checksum-damaged HEX file shows one notice and stays unchecked;
- loading a HEX file with a non-zero lowest address leaves the keep box unchanged.